When a game is launched, the extra parameters it receives do not always match what the Parameters box shows for it. The box keeps parameters per game, system and emulator. The launch, however, takes the first parameter record whose game matches, whatever its system or emulator. So parameters saved for one emulator can leak into another, or the launch can find nothing at all. A described game may also be looked up under a different key from the one the box saves it under. The launch should apply exactly the parameters the box edits for the selected system and emulator.

Today there are two readers built on one helper, buscarParametros. It skips to the first line that begins with a given header, walks the records until the "'" closing line, and stops at the first record a predicate accepts. LeerParametros searches from the header prefix "Parametros" and compares only the first field to the key. LeerParametrosEmulador, which the Parameters box uses, searches from kCabeceraParametros and also compares system and emulator, ignoring case. The launch in datosLanzamiento calls LeerParametros with the lowercased name or text of the entry. A record for the same game under another emulator that sits earlier therefore wins. Its key can also differ from the one the box writes under.

The fix is to have the launch call LeerParametrosEmulador with claveParametros(p.juego), the system and p.emulador.nombre. With that, LeerParametros has no callers left, so I remove it and its declaration. With only one caller, the std::function helper is not pulling its weight, so I fold its loop into LeerParametrosEmulador and drop the include of functional. The behaviour must stay the same: fields.value guards short records, an early closing line ends the search, and a file without the header returns an empty string.

The launch request does not carry the system today, so PeticionLanzamiento needs a system field, filled from the name Combo1 shows. Portada::Jugar has to pass it, since it builds the request positionally. The old LeerParametros tests move onto the emulator-aware reader: records after the closing line are ignored, and no header means no result. The file round-trip tests should look up by game, system and emulator. Launch-plan tests should check several cases. A record for this system and emulator is taken in any case. A different system or emulator yields nothing, whether it comes first or after another game's record. An earlier record for another emulator of the same game is passed over. A described game is found under its record's key.